The URL test suite still carries the table of host-allowlist cases (leading-dot subdomain rule, case folding, whole-label matching, exact IP addresses), even though that check is leaving the URL-cracking code as part of the downloader rework. This suite should cover only URL cracking, so it stays coherent and keeps building once the allowlist check is gone from this unit.

Right now the anonymous namespace opens with WininetUrlTest.AllowedDomains, a table-driven test that calls IsAllowedDomain for each host against an allowlist. An empty list allows anything. A leading dot requires a subdomain, so ".example.com" rejects the bare "example.com". Matching ignores case, lookalikes such as "evilbrivo.net" are refused because labels must match whole, and "127.0.0.1" must match exactly. The next test, CracksHttpAndKeepsEscapes, exercises CrackWininetUrl alone and has nothing to do with the allowlist. Once IsAllowedDomain no longer lives alongside the URL cracker, this test has nothing valid to call here, so I delete the whole block and leave the cracking tests untouched.

I don't want these cases to vanish silently, though. Wherever the allowlist decision ends up, its tests should still pin down each rule in that table: an empty list allows all, the subdomain requirement, case-insensitivity, whole-label matching, exact IP matching, and rejecting an empty host. That still needs a look in the code that now owns the check. I also need to confirm whether the includes at the top of this file, such as the one for std::vector, are still used by the remaining tests.